The summarizer never uses a local model today. The server probe is never wired up, so every paper gets the offline structured summary, and the note says the server was not reached. The summary should come from the local Ollama model when it is available. Because the model can drop decisive facts such as an arrest, a dismissal or a misappropriated sum, its points should be completed from the offline summary. The result should also say which engine produced it.

Right now SummarizeOptions carries a server_running callback, and nothing supplies it, so the summary always falls back to offline points. I'll drop that hook and call the Ollama client directly. The engine field then gets a third value, "ollama". The model's reply is parsed into bullets, capped at n_points, and short or colon-ended fragments are discarded. When nothing usable is left, the offline summary is used and the note explains why. Tests can no longer rely on no server answering. The suite should point the client at a just-released loopback port, with no candidates and short polls.

I'll use _cross_check rather than merging the two lists wholesale, so the model's wording leads. An offline point gets in under two conditions. Either it carries a phrase from _CROSS_CHECK_PHRASES that the model's points lack, or the list is thin, meaning below max(4, n_points/2). A point more than 0.55 similar to an existing one is skipped. In a full list only a gap point enters, and it replaces _weak_idx. That is the first point that is not a document-type, court or FIR header and is either under 12 words or a "no orders or bail" filler; failing that, the last point, or -1 when the list is empty. Once a phrase is added it counts as covered. Tests should pin the count added, the order, and the weak index in each case.